The plug-in writes its debug log (Kelmar.log.txt) and its submission cache into its own working directory. When that folder is read-only, as it often is when the player is installed under Program Files for a user without admin rights, the log cannot be created and the cache cannot be saved. Plays then live only in memory and are lost when the player closes. The log and cache should go to the user's own data folder when the plug-in's folder cannot be written. They should stay beside the plug-in when it can. The log should say where they are kept.

Today CPlaytally uses m_workingDir for everything. StartPlaytallying normalises it to end in a backslash. LoadCacheOnce then passes it to m_cache.Load, and StartDebugLog opens m_workingDir + "Kelmar.log.txt". Nothing checks whether that folder can be written. A failure only shows up later as cache save errors, and a log that cannot be opened does not record the cause at all.

I'll keep m_workingDir as it is, since it still serves the plug-in's own purposes and GetWorkingDir exposes it. I'll add a separate m_dataDir, set once in StartPlaytallying right after the backslash normalisation and before any other thread runs. The choice goes in a helper, ChooseDataFolder in engine/data_folder. It returns the path plus a flag telling whether the own folder was kept. The engine test can then drive it with a faked user folder and no running engine. The rule: keep the own folder if a probe write succeeds. Otherwise use the user folder, if there is one and it can be written. If neither works, stay with the own folder so nothing moves for no gain. The probe must leave no file behind. The cache load, the log open, and a new "Log and cache in" notice in StartDebugLog all switch to m_dataDir. When the own folder is not used, I log a warning naming both folders. That warning goes after LoadSettings, which is probably where the log gets opened. A GetDataDir accessor lets status and UI code show the path.

The test should cover four rows: a writable own folder, a missing own folder with a usable fallback, a missing own folder with no fallback, and a fallback that is also unwritable. For each row it checks the chosen path and the own flag, and at the end that the probe left the directory empty. The substitute player's wait-log must also find the log in %APPDATA%\Kelmar when it is not beside the DLL.